Alarm channel keys are mishandled for non-ASCII characters. A saved alarm line takes its channel from the first character's raw Unicode value, so a key character above byte 255 (for example, from a code page like Windows-1252) points at no channel, or at the wrong one. Keys should match the channel codes used elsewhere, so that saved alarms come back attached to their channels and the alarm windows show the keys legibly.

ReadAlarmLine currently takes field(0).at(0).unicode() and uses it directly as the code when it is at most 255, and 0 otherwise. That assumes the character's Unicode value equals the channel byte. For code-page characters in the 0x80–0x9F range that is false. Those characters decode to code points above 255, so they drop to 0. I want one mapping from character to code that the alarm form, the warning window and this reader all share, so I'm relying on kv::channels::keyCode from ChannelKey.h. It returns a negative value when the codec lacks the character, and I clamp that to 0 with std::max. I keep the i16 cast.

Display also needs fixing. The form and the warning window build labels with QChar(char16_t(code)), so they should use keyLabel. A test should round-trip a line whose key is a high code-page character to its byte. It should also check that an unmappable character yields 0, and that an empty field still returns false.